Rich-text objects in reports do not lay out the same way on every output. The same HTML block breaks lines differently, and its line heights drift, depending on whether it goes to the screen preview, a printer or a PDF. So text that sits on a form's printed rule lines in one place falls off them in another. Paragraph left margins and first-line indents also come out the wrong size on high-resolution devices. Rich text should look the same on every device, with indents sized in true screen pixels, so that report layouts can be trusted for printing.

Today drawRichText gives the QTextDocument the painter's own device as its paint device, sets the text width to the area width in device units, and draws straight into that area. So the layout is worked out at whatever resolution the target happens to have. A screen, a printer and a PDF writer each round font metrics and line heights in their own way, and those small errors add up down a long block. That is why the same HTML wraps and spaces differently on each. There is a second problem. Qt converts vertical CSS margins to the device's resolution, but it leaves margin-left and text-indent in px as raw device units. On a printer those indents shrink to almost nothing.

I plan to lay out the document on a fixed, fine reference device and then scale the painter onto the real one. The reference device is a 1×1 QImage with its dots-per-meter set to match kLayoutDpi (1200). I build it once, as a static. The area size in device units becomes layout units through kLayoutDpi / 25.4 divided by s.x or s.y. I set the text width to that converted value, scale the painter by the inverse, and clip drawContents to the converted rectangle. One fine layout avoids both per-device rounding and coarse screen metrics.

For the indents, I rewrite the HTML before setHtml. A regular expression finds margin-left and text-indent values in px, negative or fractional ones included, and multiplies each by kLayoutDpi / 96. Other px lengths pass through unchanged, because Qt already handles vertical margins. Editing the CSS text is crude. But reaching into the QTextDocument's block formats after parsing would also catch values that Qt has already converted. setPaintDevice takes a non-const pointer, so I need a const_cast, which is fine because nothing draws onto the reference image.

Content that relied on the old drift will move, so report templates probably need their spacing tuned again. The form generator that emits margin-top and the smaller empty lines needs a look. A test should render the same rich text at two different resolutions and check that the line breaks and relative line positions match. It should also check that a 20px margin-left ends up at about 20/96 of an inch on a 1200 dpi device.